A day picked in a neighbouring month grid whose year lies outside the panel's years gets moved into the current year, so the user lands on an unrelated date. Such a pick should be dropped instead, with the date left as it was. Separately, the month grids should stay in step with the panel while the clock shows, so the clock, the grids and the panel always agree on the date and time.

Right now UpdateDayView checks the year against the fixed bounds 1903 and 2036. When a year falls outside them, it swaps in fPrefs->fCurYear, prints " FIX C" and carries on, so clicking January 2038 next to December 2037 jumps to the current year. Those bounds also disagree with the panel's own range. I'll compare against TDView::kFirstYear and TDView::kLastYear, keep the " FIX C" report, and return before Lock(). A pick in a year the panel can't hold is then just ignored. Clamping to the nearest edge year is the other option, but it would still move the date somewhere the user never clicked.

UpdateMonViews currently returns early under kTimeFocus, so the main month hidden under the clock keeps its old date and shows stale when it reappears. I'll remove that early return so every grid follows the panel. Tests should cover these cases: 2037 and 1900 pass, 1899 and 2038 are dropped with the panel unchanged, and picks made while the clock shows keep the grids in step.